The disk serial query trusts whatever descriptor size the device reports and asks for that whole amount in its second request, even when it claims nearly 4 GiB. Reading should stay within a fixed, modest bound. A serial lying past that bound should come back empty, not fail.

Today query_disk_serial reads a header first and takes the size from sdd::size. It returns an empty string when that size is below sdd::fixed_size. Otherwise it passes the size straight to the second ioctl_storage_query_property control call and then to serial_from_descriptor. Nothing limits what the device can make us allocate and read. I want to clamp the size with std::min against a constant of 64 KiB. I'm putting that constant in the header as max_descriptor_size so tests and callers can refer to the limit. I also need to document the new empty-result case next to the function's existing comment. Clamping keeps the call working for devices that over-report. Rejecting a large size outright would lose serials that sit well inside the limit.

Since serial_from_descriptor gets the clamped size, I expect a serial whose offset lies beyond the limit to yield empty. One that starts just inside should come back cut off at the limit, though I should still check how serial_from_descriptor handles a string that runs off the end. The test should fake a 70010-byte descriptor that claims 0xFFFFFFF0 bytes. It should then check three offsets: 100 gives the full "S1", 65535 gives "S" truncated at the limit, and 70000 gives "".